When a report definition can't be loaded, report runs don't reliably stop. The runner only checks up front that the path names a regular file. After that it loads the definition and ignores whether the load worked, so an unreadable or broken definition goes on to run and print against an empty or partial layout. Both custom reports and time sheets should stop cleanly when the definition fails to load, showing the user the existing "Could not find report file:" message with the path.

Right now ReportRunner::FileMissing asks std::filesystem::is_regular_file about the path and shows the error when it fails. RunCustomReport and RunTimeSheet then call r.LoadFromFile(path) and throw away its result. The existence check and the real load are two separate steps. A file that exists but can't be opened or parsed gets past the check, and the report goes on to set variables, bind rows and print. The file can also vanish between the check and the load. The load result is the only signal that matters, so I want to act on it.

I'll replace FileMissing with a Load(report, path) helper. It returns true when LoadFromFile succeeds, and otherwise shows the same translated message through prompter_ and returns false. That also removes the <filesystem> include. I'm not adding a second message for parse errors. The text stays "Could not find report file:", which is slightly off for a malformed file, but it keeps what users already see.

In RunCustomReport the load now happens inside the block, after QueriesClosed and the BoundSource objects exist. The early return std::nullopt therefore relies on their destructors to undo the setup. I believe they are scope guards, but I should confirm that.

I'll also move the load ahead of SetTitle there. If LoadFromFile resets the title from the file, which is probably the case, the caller's title now wins. RunTimeSheet still sets kTimeSheetTitle before loading, so that ordering deserves a look too.

Tests should cover a missing path, a directory path and a file that exists but is malformed. In each case the run should return nullopt and show the message once. A custom run with a non-empty title should keep that title after loading.